The test helpers still return the raw C ABI structs (HInitRenderStruct, HChannelData) and take HTime. Meanwhile the module layer and the tests now speak the module-namespace types and Time. The helpers should hand back the module's own types so tests stay in one vocabulary and compile against the reworked interface.

This header declares test helpers. RenderStructAt builds what the renderer passes to InitRender from an HTime and an optional document, and returns an HInitRenderStruct. SampleAt builds an HChannelData for a point (u, v, w) with an optional HVolumeData. Other code is moving to module::InitRenderStruct, module::ChannelData, Time and Vec3. The fixture's Prepare already fills a module::InitRenderStruct, Sample fills a module::ChannelData, and PluginNode::Output is called with a module::ChannelData and returns a Vec3. That leaves these two signatures as the last holdouts in this header. Probably they no longer line up with the callers or the definitions.

I'll change only the declared types. The parameters keep their defaults: doc defaults to null, w to 0.0, and vd stays an HVolumeData pointer. The C entry tables still deal in the H-prefixed structs, as the refusing shader's entries do. So the translation between the ABI structs and the module types belongs at that boundary, not in the test helpers. The definitions of both helpers need the same change, and every call site needs a look to confirm it compiles. Tests should keep checking that the time given to RenderStructAt is the one InitRender sees, and that SampleAt's u, v and w arrive as the sample point.